Opening a folder at startup writes the settings file and rebuilds the recent-folders menu before the first image appears. That disk write and menu work delay the first paint. The first image should show as soon as possible, and the bookkeeping should wait until it has been painted.

Right now openFolder calls WindowSettings::rememberDirectory(dir) and then rebuildRecentMenu() inline, before m_session->open starts loading the image. At launch that puts a settings write and a menu rebuild ahead of the first frame. Other launch-time work in the constructor, such as the window icon and the server probe, is now being deferred through the launch gate. These two calls belong in the same place. I'll wrap them in whenLaunched, capturing dir by value. Before launch the task waits for the first painted image. After launch it runs at once, so later folder opens keep their current behaviour.

The setFallbackFormat call reads WindowSettings::folderFormat(dir) and stays inline. It only reads, and the session needs the fallback format before open. I also leave the lastImageIn lookup as it is.

One ordering question needs a look. If rememberPlace or the recent menu read the last directory before the deferred write lands, they see the old value. This is probably harmless, because nothing reads it until after launch. If a second folder opens before launch, its queued task must run after the first one, so whenDone should keep tasks in order. A test should check two things: before the first paint the settings are untouched and the menu is not rebuilt, and after launch a folder open updates the recent list right away.